The enemy tests count explosion blits in two different ways. The small-enemy tests keep a file-local helper that counts only blits using the explosion images. The timed-enemy tests keep another helper that counts every blit with a non-zero image of the given blend mode. Because the two disagree, a stray non-explosion blit can change the count in one suite but not in the other. I want one shared count on the enemy test fixture that every suite uses, so that "explosion cells" means the same thing everywhere and new tests do not write their own version.

Right now this file defines CellsOf, a free function that walks enemytest::blits and counts entries whose how matches and whose image is k2B, k3B or k6B. Both the small-hit test and the test that checks pieces flying apart from the truncated position use it. The timed test file has its own Cells, which counts b.how == how && b.image != 0. That is looser: any non-zero image in the right blend mode counts, explosion or not. The two helpers have the same purpose but different rules, and each is a free function sitting between tests, so every new enemy suite is tempted to add a third.

I'll put a single static ExplosionCells on the EnemyTest fixture, beside Clear, Read and the blit records. It takes the stricter, image-based rule from CellsOf, because that rule names exactly what the assertions are about. Here the change is only a rename at each call site, and the expected counts stay the same. Where the fixture holds blits and the image constants, the new member can use them unqualified. The alternative would be to keep the non-zero-image rule, but a hit enemy could draw its own sprite in the same pass and be counted by mistake.

The timed file needs a closer look. Its counts now leave out any non-zero image outside the three explosion images. I expect its Object count of 1 in the non-additive case to be an explosion-image blit, but I should confirm that it does not depend on some other sprite. The tests should keep checking the per-mode counts in both suites with the shared helper. That includes the single half-blended piece that the position test reads at blits[1].